When the system's serial table lists one device under two port names, the run's port list collapses them. Both lines end up as the first name, and the second port is reported as gone even though it is still listed. Each name a device was first seen under should keep its own port across refreshes, whatever order the table gives them. Separately, asking for the port list or for a port's device path before a run has started its ports silently starts them. The library used on its own and the tools should instead get the table as it stands, without fixing the run's ports early.

Today `merge` walks the table lines in order. For each line whose name no earlier line used, it calls `findSameDevice`, which returns the first run port with the same device path whose identity does not contradict the one seen now. Nothing stops two lines from landing on the same run port. Suppose the run holds COM1 and COM2, both pointing at one device path. On the next refresh both table lines match COM1. The listing then carries COM1's entry twice, `listedNow` for COM2 stays false, and a change saying COM2 left the table is produced. A run port can also be matched by path alone, ignoring the name the table gave it. So if the system reorders or renames, the pairing depends on table order rather than on what the run saw first.

The fix needs two things. A run port may be claimed by at most one line per merge. Matching should also prefer the port whose original table name equals the line's name. The run's entry name can differ from the table's, because `nameForNewDevice` may rename a new device, so I need to keep the name the table used when the run first saw the port. I'll store that in a new `tableName` field on `RunPort`.

A greedy single pass that just skips already-claimed ports would still depend on order. An early line could take a port by path that a later line names exactly. So I'll split the merge into phases. First I read every line and identify its device, skipping identification for repeated names as before, since the first line with a name still wins. Next, for the ports known before this merge, a pass by name matches lines to unclaimed ports with the same device and the same original name. A second pass by device alone picks up devices the table now lists under a different name. Only lines left over after that become new ports, named by `nameForNewDevice` and marked listed at once. The listing is then built in table order: repeated lines go in raw, the rest as their run port's entry. A port with an unknown identity still takes on the identity seen now when it is matched. Using `SIZE_MAX` as "no port yet" needs `<cstdint>`.

The second problem is in `RunPorts` and `SerialDevicePath`. Each calls `startLocked` when the run has not started. So a caller outside a run, such as the library alone or a tool, fixes names and identities as a side effect of a query. Worse, `SerialDevicePath` then answers from a snapshot taken at start and updated only by a refresh. Before start, both should read `ReadSerialDeviceTable()` fresh on every call. The header comments need to say so. `IsTheRunsDevice` has to pass for a run that has not started. I still need to check that its implementation elsewhere really does that.

Edge cases to keep in mind:
- A device listed under two names, in either order.
- A device that moves from one name to another, caught by the path-only pass.
- A missing device at a known path, which still matches.
- A repeated name that is never identified and never claims a port.
- New devices, which now get named only after all known ports are matched. `nameForNewDevice` still sees the ports added earlier in the same merge.

Tests should pin these down:
- Two names for one device stay two distinct ports across refreshes, with no spurious removal change, including when the table swaps their order.
- A renamed line still finds its device.
- A repeated name keeps the raw entry.
- Before `StartRunPorts`, `RunPorts` and `SerialDevicePath` follow changes to the table between calls, and a later start still sees the current table rather than an early snapshot.